Several test files have lines that run past the project's column limit. Examples are long EnrollFinger calls inside EXPECT_EQ, a long Image(...) construction in the enrolment fixture, and a long result check whose `<< result` streaming trails on the same line. They should be rewrapped to fit the limit without any change to behaviour. That keeps the formatter check clean and the tests readable.

In this test file, the fixture setup loops over two fingers and four enrolment poses. It builds each sample with Image(fingers[s], synthetic::EnrolPose(k), seed) and asserts that EnrollFinger into store_ at offset s * kSlot returns 0. Both of those statements sit on single lines that are too wide. The same is true in EnrolStep, where the check lambda accepts a result of 0, 1021, 1022, 1024 or 1025 and appends `<< result` on the same line. The other test files have the same kind of overlong lines, so this is probably one formatting pass across the suite.

I am only breaking lines at the places the formatter would choose. The seed argument moves to a continuation line. The EnrollFinger call and its expected value go on their own lines inside EXPECT_EQ. The `<< result` streaming drops to an indented continuation. Arguments, seeds, offsets and the accepted codes all stay exactly as they are. No new test is needed. The existing ones should pass unchanged, and the formatter check should report nothing.